Each ledgered insert or link currently writes its row and then reads that same row straight back from the database, only to compute the digest for the ledger entry. That costs an extra query on every such write. When the values being bound already fix what the database will return, the digest should come from those values without the read. The result must still be exactly the digest that verification later computes from the stored row, on both SQLite and PostgreSQL. If it ever differs, verify would report a sound record as altered.

Today `LedgerStored` works out whether the write is an insert or a completed link. If it is, it calls `RecordDigest(db, def, object_id)`, which selects the stored row and hashes it through `RowDigest`. In `RowDigest`, each column becomes a length-prefixed name followed by a typed value: "N" for null, "I" plus the integer, "R" plus the double written `{:.17g}`, or "T" plus the text. The values just bound are already in hand as `values`, so the read-back is redundant whenever I can predict its result exactly.

The danger is a digest that is nearly right. Verify recomputes from the stored row, so any mismatch makes an intact record look tampered with. I therefore want a function, `BoundRowDigest`, that produces the canonical form only when it is certain and returns nothing otherwise. `LedgerStored` then falls back to `RecordDigest`. A general conversion that mimics each backend's affinity and coercion rules is the alternative I am rejecting: it is exactly where the two engines could disagree.

Being certain means the variant's type lines up with the column's SQL type, which I take from `SqlTypeOf` on the attribute type. Empty and null become "N". I2, I4 and bool are accepted only in an INTEGER column, with bool written as -1 or 0. R8 and date are accepted only in a REAL column. Even there I decline NaN, since SQLite stores it as NULL, and negative zero, since it comes back as +0. Strings are accepted only in a TEXT column. Anything else returns nothing, including a string bound into an integer column or an int into a REAL column, because it may change type on the way in. An attribute beyond the end of `values` counts as empty, so "N". To stop the two paths drifting apart, I will pull the "I", "R" and "T" prefixes into small helpers that `RowDigest` and the new function share. I still need to confirm that the name-then-form field layout matches `RowDigest` byte for byte.

The header needs a declaration with a comment explaining when the function returns nothing. The caller in `LedgerStored` tries the bound digest first, then the read-back, and keeps `value_or("")`. I should also check that `values` really holds one entry per attribute in attribute order, as the function assumes.

The test should define a class with every attribute type: text, int16, int32, double, date, reference and bool. It should insert values at the edges: extreme integers, a string into an integer column, true and false, fractional and whole doubles, -0, 2^52+1, very large and subnormal doubles, an int into a double column, dates including zero, empty and non-ASCII text, null and empty. It then asserts that each ledger entry's digest equals `RecordDigest` of the stored row. It runs on SQLite, and on PostgreSQL when a cluster is available.